The grid save-as and copy-as helpers, and the run-history recorder, live in small standalone namespaces that do not match how the rest of the project is organised. Callers should reach them through the project's document and store groupings, so related code is easier to find. User-visible behaviour stays unchanged.

Right now QueryDocument::gridSaveAs works out a folder: the home path if fileName() is empty, otherwise the absolute path of the directory containing the file. It then passes that folder, the current grid from parts_.results and gridTable() to gridactions::saveAs. gridCopyAs hands the format, copyColumnNames_ and gridTable() to gridactions::copyAs. The runFinished handler in wireParts calls runhistory::record. None of this is broken. The helpers just sit in one-off namespaces that no longer fit the layout, which is why I am moving them under document and store. I am renaming the call sites and keeping the arguments exactly as they are, rather than adding forwarding aliases, because leftover aliases would keep the old names alive.

Elsewhere, the definitions and headers probably need to move or be renamed to match. Every include and every other caller of gridactions or runhistory still needs a look. The build system may also list the old files. There is no behaviour to test beyond a compile. Existing tests for save-as, copy-as and run recording should pass without changes, and they should still cover the home-path fallback when the document is unsaved.